When a caller of QENAgExecInContainer2 is cancelled, for example on a time-out, only the program it started is killed. Anything that program launched in turn keeps running, orphaned, after the caller has given up. The program is also killed outright, with no chance to clean up after itself. Cancelling a call should end the program and everything it started. Each process should get a brief chance to exit on its own before it is forced down, and the program must still be reaped so that no zombie is left behind.

Today the cleanup handler kill_child closes the output and error descriptors. If a child pid is recorded, it sends SIGKILL to that single pid and waits for it, retrying on EINTR. The forked child sets up its descriptors and runs the program without leaving the caller's process group. So any helpers or shells the program spawns have no link to the signal, and they survive the cancel as orphans. That is the whole cause. Signalling only the pid can never reach descendants.

I want the program to lead a process group of its own, so one kill with the negated pid reaches everything it started. The child calls setpgid(0, 0) as its first action after fork, which is async-signal-safe. The parent also calls setpgid on the new pid straight after fork. That closes the race where a cancel arrives before the child has run and a group kill would otherwise miss it. Ending the group then becomes a small routine. It sends SIGTERM to the group, then polls every kPollMillis up to kGraceMillis. It reaps the program with WNOHANG and treats ECHILD as already reaped, and it probes the group with signal 0. If the program is reaped and the group is empty, it is done. Otherwise SIGKILL goes to the group, and if the program has still not been reaped, a blocking, EINTR-safe waitpid follows. Sleeping uses nanosleep restarted on EINTR, which needs time.h. All of this runs under the existing NoCancel, so a pending cancel does not cut the grace short.

I prefer this to escalating on the single pid, which leaves descendants alive. It also beats an immediate SIGKILL of the group, which gives no chance to clean up. A descendant that moves itself into another group or session escapes the kill. I accept that limit. The program also stops receiving signals aimed at the caller's group, which is the intent here.

A test should run a program that starts a background child ignoring SIGTERM, cancel the caller, and check that neither process remains and the program is reaped. A second case should show that a program exiting promptly on SIGTERM ends well within the grace period.